Two Qt test cases for the Quenda SDK are fragile. In the logout test, a background thread keeps sending alarms to the simulator. If any QVERIFY or QCOMPARE fails before the thread is stopped, the test function returns early. The std::thread is then destroyed while still joinable, which calls std::terminate and kills the whole test run instead of reporting one failure. Separately, the playback-control test plays its 8-second span at a modest speed and takes longer than it needs to. Both tests should fail cleanly and run quickly.

The logout test starts a `std::thread` that loops on `m_sim.control("alarm nvr 3 4 0", 500)` until an atomic `stopAlarms` flag is set. The flag is set and the thread joined only near the end, after `QTest::qWait(300)`. QVERIFY returns from the slot when a check fails. Several checks run between the thread's start and the join, for example the wait on `m_events.logins`. If any of them fails, the local `std::thread` is destroyed while still joinable, and the process terminates. That loses the rest of the suite's results and hides the actual failing check.

I want the stop-and-join to happen on every exit path. A small local struct holding the atomic flag and the thread fits, with a destructor that sets the flag and joins if joinable. A lambda-based scope guard would also work, but bundling the flag and thread keeps the lambda's capture simple: it reads `alarms.stop`. I still stop and join explicitly before the final QCOMPAREs. Those checks depend on no more alarms arriving, so the thread must be gone before `afterClose` counts and connection counts are compared. After that explicit join, `joinable()` is false and the destructor does nothing. Members are destroyed after the destructor body, so the thread is joined before the atomic it reads goes away.

In the playback test, `Quenda_PlaybackControl(p, 1, 2)` sets what the comment calls 4x, stretching 8 seconds of recording over about 2 seconds. Raising the argument to 4 should give 16x, finishing in about half a second. The pause, resume and seek checks still need to pass at that speed, so the faster mode must not race the seek that lands two seconds into the span.